The CLI `archive` command always writes its archive PDF the same way. It does not follow the PDF/A setting the desktop app now has, and it cannot be told to skip PDF/A for a single run. Building-permit portals accept only PDF/A, but some users need plain PDF. `archive` should honour the app setting by default and accept a `--no-pdfa` switch that turns PDF/A off for that one run.

Right now RunArchive reads the `--with-house-file` and `--replace` flags, checks that exactly one positional file is given, and fills an ArchiveJob. That job gets its render options from `RenderOptions::FromApp(App())` and its margins from the project. ArchiveJob now has a `pdfA` field that defaults to true, and WriteArchive passes it on to the export request. If I leave the CLI alone, the field keeps its default, so the CLI would make PDF/A even when the user has switched PDF/A off in setup. The GUI already copies `app.pdfA` into the job, and the CLI should do the same.

I'll read a `--no-pdfa` flag and set `job.pdfA = App().pdfA && !noPdfA`. That makes the flag able only to turn PDF/A off, never on against the setting, which matches the `pdf` command. I also add the flag to the usage text in CliError and to the PLAVORO_CLI_COMMAND registration so the help stays accurate. A test should check that passing `--no-pdfa` gives a non-PDF/A archive while the setting is on, and that leaving it out follows `App().pdfA`. It should also check that the usage text names the new flag.